Batch runs decide their parallelism from the machine's total core count. Under taskset or a container CPU limit they start more workers than the process can actually run on. Worker counts and per-image load/save threads should follow the cores really available. Users also want KELVARO_THREADS to override the per-image thread count.

Right now PlanEach picks a default worker count with std::thread::hardware_concurrency(), floored at 1. That number is the machine's total, not what this process is allowed to use. When the process is pinned with taskset or restricted by a container, it oversubscribes. The affinity mask from sched_getaffinity does reflect those limits, so I'll add UsableCores() next to PhysicalMemoryBytes() in the platform folder code. It counts the set with CPU_COUNT. If the call fails or the count comes out as 0, it falls back to sysconf(_SC_NPROCESSORS_ONLN). If that is not positive either, it returns 1, so callers always get at least one core.

Beyond the worker default, StartUp needs a codecThreads setting. It starts at the usable cores clamped to kMaxKernelThreads, and KELVARO_THREADS can override it. A value of 0 or an empty value keeps the default. Non-digits report a failure and fall back to the default. Values over the ceiling report a failure and are clamped to kMaxKernelThreads. Each batch worker then divides codecThreads by plan.workers, with a minimum of 1. Tests should cover these parsing cases and the exact error text.